Scripts that drive the grid through automation often make large bulk edits, such as pasting blocks of text or repeating rows, and every one of them goes onto the undo history. Scripts need a way to switch undo recording off and back on through a `Recording` property. While it is off, edits must still apply and mark the report modified, but they must not be undoable. Earlier history must not be left in a state that no longer matches the grid.

Today every edit made through automation, whether a single cell text, SetTexts or RepeatRows, probably lands on the undo stack, and scripts cannot opt out. I want to expose a readable and writable `Recording` property that defaults to true. The key decision is what happens to existing history when recording is turned off. If I kept it, a later Undo would replay steps against cells that unrecorded edits have since changed, and the results would be wrong. So switching recording off clears the history: CanUndo becomes false and Undo returns false. Unrecorded edits must still set Modified, because the document really has changed. When recording is turned back on, history starts fresh from the current state. Undoing a new edit then restores only that cell and leaves the unrecorded edits in place.

Besides the test, I need a new dispatch id for `Recording`, the get and put handling in the automation object, and a gate in the grid's undo machinery so that SetTexts, RepeatRows and single-cell edits skip recording when it is off. I still need to check that every mutating path goes through that gate. The test should pin down several things: the default is true, and turning it off clears CanUndo. Bulk edits still apply, for example "d" at row 5, column 2 after the paste and row repeat, and Undo fails while Modified stays true. After re-enabling, undoing a fresh edit restores "recorded" and leaves the unrecorded text alone.